The end-to-end tests fail on slow or busy machines. They sleep for fixed times and hope the program has caught up: after a window appears, after the pointer moves, after clicks and resizes. Their timeouts count the sleeps rather than the clock, so the real wait differs from what is written. When the machine is loaded, a click arrives before the first frame and is forgotten, or a picture is taken too early, and the test fails. The tests should wait for the state they need, so a slow machine only makes them slower.

Every helper here has its own wait loop. WaitForWindow, WaitForWindowGone, WaitForOuterRect and the window manager start-up all add 50 to a `waited` counter on each pass. Real time is never read, so the time spent in FindInTree, XGetWindowAttributes or the sleep itself goes uncounted, and the stated timeout is only a rough guide. WaitForScene does the same in steps of 250. Program::Wait is the one loop that reads steady_clock, and it polls waitpid every 10 ms. Beside these loops sit plain sleeps: MovePointer always sleeps 150 ms, and WaitAndFocus sleeps `settle_ms` (300 by default) after the window is found. That second sleep is the real problem. The program forgets input that arrives before its first frame, and on a loaded machine 300 ms is not enough.

I will add one helper, `WaitUntil(done, timeout_ms)`. It calls `done` first, returns true as soon as it holds, and gives up once steady_clock passes the deadline. It sleeps 50 ms between tries. Checking before looking at the clock matters for `Wait(0)`, which Running() uses. A zero timeout still gets exactly one waitpid check instead of returning nothing straight away. Each loop above then becomes a predicate passed to this helper. For Program::Wait, the lambda stores `status_` when waitpid reaps the child and stops on either a status or `r < 0`; the function then returns `status_`. Once the child has been reaped, a later call gets -1 from waitpid, so it stops on the first try and returns the stored status. That keeps the old early return without a separate branch. Polling every 50 ms instead of 10 costs a little latency, but nothing depends on that.

I could lengthen each sleep instead. That only moves where the tests break and makes every run slower. WaitAndFocus should wait for the window to show a scene, using WaitForScene with more than 20 colours. That is the condition the config tests already check by hand inside OpenScreen, and it is exactly the "first frame" the program needs before it accepts input. So the `settle_ms` parameter goes, the window timeout grows to 20000, and the window manager gets 20000 too. MovePointer loses its sleep: X delivers events in order, so a click after a move is seen after it. Callers that need the program to have reacted will wait for a visible change.

To see such a change without grabbing the whole window each time, Grab gets an overload for a rectangle. The old whole-window Grab calls it with the window's size. The new overload installs the ignoring error handler around XGetImage, because the window may disappear between calls and an X error would otherwise end the test process. A failed grab returns nullptr, and callers already handle that. SamePicture compares two pixmaps pixel by pixel and says no if the sizes differ. The config tests use it to wait until a checkbox or slider area changes, and to wait for the hover to settle before clicking.

The other test files have to follow. The hack tests replace their sleep-and-grab loops with WaitForScene and WaitUntil, and grab only the resized corner. They drop the under-one-second timing assertion in favour of `Wait(8000)` and poll the xscreensaver daemon with `-time` instead of sleeping 3 s; the config tests stop passing a settle time to WaitAndFocus.

The test for this change is the suite itself under load. It should pass with the CPU busy, taking longer but not failing. The checkbox test should see exactly one flip per click. The knob drag should store 300 only once the knob has visibly followed the pointer.